Socket notifications that the event loop detects itself currently arrive late. Each one goes through the notification queue and is handed to the program only when that queue is next drained. Windows, by contrast, sends the window the message at the moment the socket becomes ready. Programs that depend on that timing and ordering behave differently here. Readiness the loop finds should reach the handler immediately, as on Windows, without reordering anything that is already queued.

Today OnSocketNotice filters the notice and then calls Forward, which builds the Message and calls Post on the selection's poster. Post always queues, so the handler runs only on a later drain. The poster interface now gains PostFromLoop, which delivers directly when that keeps the order and falls back to queueing otherwise. I want the notice path to use it. Forward stays as is for program-initiated paths, because those must never call back into the program. I split the record-building out into RecordOf so both paths share it. RecordOf cannot bail out on a missing selection, so it writes msg 0 in that case, and Forward keeps its null check.

The main edge case is that a direct handler may close the socket, which runs Forget and erases the entry. So I copy the shared_ptr to the poster and build the record before the call, and I do not touch the entry after it. The notice path dereferences entry->selection without a check. I probably need to confirm that an earlier line in OnSocketNotice already returns when the socket is not selected. Tests should cover several things. A notice must reach the handler synchronously when the queue is empty. It must queue when records are already waiting or when a handler is running. Closing the socket inside the handler must not crash.